When a video's file or folder name contains a line break, a failed ffmpeg or ffprobe run reports only a fragment of the path as its reason. Crash reports can't recognise that fragment as a path, so pieces of private names leak. Failures should quote the path whole, and reports should drop every piece of it.

Today meaningfulErrorLine splits the tool's error output into lines and returns the last one that is not banner text or "Conversion failed!". ffprobe prints the path it could not read followed by the reason. If that path holds "\n" or "\r\n", the split cuts it, and the returned line starts partway through the name, like "Confidencial/entrevista privada.mp4: Invalid data…". No path seems to begin there, so the crash scrubber lets it through. Guessing which lines belong together from the text alone would be fragile. The run's own arguments say exactly which strings are paths, so I'll pass them in and keep any argument found in the output whole. The parameter defaults to empty so existing callers still compile.

The runners need to carry their arguments in RawRun and route both failure paths through one helper. That helper still yields nothing for output that is not UTF-8. As a second line of defence, arguments with breaks, including \v, \f, U+0085, U+2028 and U+2029, get remembered by CrashReporting before the tool runs. The scrubber then treats those remembered paths as known paths and cuts their pieces from any text. The test should probe junk files under folders named with "\n", "\r\n" and a doubled "\n\n", which leaves an empty line. It should expect the description to be the absolute path plus ": Invalid data found when processing input", and check that beforeSend leaves no fragment of the name in either the exception value or the message.